When a processor does not answer, the technician has no way to tell a bad cable or adapter apart from a processor problem. The serial ports dialog can map COM1 to COM4, list the serial devices and search for a processor, but it cannot check the wire on its own. I want a loopback cable test in that dialog. The technician joins pins 2 and 3 at the far end with nothing attached. The test then checks that what is sent comes back, on the device picked in the list or on the port being edited. The result is shown in the dialog, and nothing is sent that a processor would treat as a request.

Right now CPortDlg holds four port combos with detail labels, a list of the devices found, a Find button with its result label, and the line-trace controls. FindProcessor() runs a Finder over every mapped port and every listed device. Nothing in the dialog only checks the physical link. When a search gets no answer, the technician can't tell whether the cable is at fault. The link layer gains a cable test (link/cable_test.h, TestCableOn, CableTestResult, CableTestPattern). The dialog needs to be the way into it.

I'll follow how the finder is already set up. A CableTester std::function takes a device string and returns a CableTestResult. By default the constructor sets it to call TestCableOn(device, m_strProfilePath), and SetCableTester lets tests replace it so no real port gets opened. TestCable() first asks through the WindowPrompt for the pins-2-and-3 loop with OK/Cancel. A cancel returns nullopt and tests nothing. Otherwise it disables the button, shows a wait cursor, runs the tester and writes the outcome into a new CableResult() label under the device list. The dialog stays modal and simple, so I'm not adding a separate window or a background thread.

The hard part is picking the device. CableTestDevice() uses the list item only when it is current, selected and not disabled. If none is, it falls back to the port row used last. For that I track m_nLastPortRow, starting at 0 so COM1 is the default, and update it in each combo's currentTextChanged handler. That row's mapping as typed is what gets tested, the same value OK would keep, even though it isn't saved yet. An empty mapping goes to DefaultPortDevice(PortName(row)) from port_mapping.h. The header comments also need updating. Mappings now go to this machine's own profile beside the library's profile at profilePath, and keep a USB adapter's identity so the port finds it again under a new name. The tests that looked at the library profile have to switch to ReadPortMapping and MachineProfilePath.

The test should pin down several things. Cancel tests nothing. After SetMapping(2, ...), the typed mapping of row 2 is what gets tested. Selecting a row in the list overrides the port row. The first prompt mentions pins 2 and 3. The result label names the device and the outcome, for example "/dev/ttyS0: Nothing came back".